The channel plan CSV export does more work than it needs to. For every programmed channel it builds a fresh row of cells and a separate record string, and only then adds that string to the output. It also scans the whole plan twice to find the widest step, once for the mode and once for the step. Large plans should export with less repeated work. The CSV text must stay exactly the same, byte for byte: header, columns, cell values, which channels are skipped, and the FM/NFM and step results. Plain callers of `plan_mode` and `plan_step` should see no change.

Right now `channel_plan_csv` builds the `PlanWide` values by calling `plan_mode(data)` and `plan_step(data)`, and each of those calls `widest_step(data)`, so that scan runs twice. Then, for each non-empty record, `channel_row` allocates a new vector of `column_count` strings. `csv_record` formats that vector into its own string, and `csv +=` copies it into the result. That means one vector, one record string and one copy per channel.

My plan is to split the mode and step formatting into small helpers that take the widest step as a number. I call `widest_step` once in the export and pass the value to both helpers. `plan_mode` and `plan_step` become thin wrappers over the same helpers, so the "25.0 means FM" rule and the "%.2f, falling back to 5.0 when the widest is not above 0" rule live in one place each. Next, `channel_row` turns into a function that writes into a row the caller owns. The export allocates that row once before the loop. It also calls a new `append_csv_record` that writes the fields straight onto the end of `csv`. I will declare that next to `csv_record` and implement it in the CSV code. `csv_record` can probably be rewritten on top of it so the two can never format differently. I thought about keeping `channel_row` and only reserving space in `csv`, but that still leaves the vector and string churn for every channel.

The risky part of reusing the row is stale cells. If the fill function writes a column for one channel and skips it for another, the old value would leak into the next row. I still need to check that every column it ever writes is written on every call, including `Emergency` and the list-text columns. Columns it never touches stay empty because the row starts as `column_count` empty strings. Empty records must still advance `record` without writing anything, and that does not change.

Tests should compare the whole CSV text before and after on a plan with several groups, some empty slots, and channels whose optional values differ from one row to the next, so that a leaked cell would show up. They should also cover a widest step of 25.0 giving FM, another value giving NFM, and a plan whose widest step is 0 giving "5.00". Finally, `append_csv_record` and `csv_record` should give identical text, including quoting and the CR LF ending.